The private-folder checks for the hand-over socket still report through a three-way enum plus an out-parameter string. The rest of the engine has moved to returning a success-or-failure value. The folder checks should report their problems the same way, so callers and tests handle them like any other failure. The messages must keep naming the folder and the reason.

CheckPrivateFolder is changing to return a Result<FolderCheck>, and its kUnsafe case goes away. The folder and reason now travel in the failure. EnsurePrivateFolder is changing to return a Status. This means the two callers here no longer compile. SendHandOver switches over kMissing, kUnsafe and kPrivate with a local why string. Listen passes the caller's error pointer straight into EnsurePrivateFolder.

I'll keep the outcomes the same. In SendHandOver, any failure from the check becomes kRefused, with the failure's Describe() text placed in error through SetError. A successful kMissing still means kNoInstance, and kPrivate falls through to the connect. In Listen, a failing Status sets the error from Describe() and returns nullptr. I'm not adding a helper that turns a Status into an out-parameter. Two call sites don't justify one, and SetError already handles a null error pointer.

Ordering matters in SendHandOver. The failure has to be checked before value() is read, so a check that says "unsafe" is never mistaken for "missing". The tests should pin down three things. Describe() on an open folder gives exactly the folder path followed by ": open to other users". A symlinked folder's reason reads "a symbolic link, not a folder". A sender facing another user's listener inside our own private folder is still refused with the listener message. The existing tests also need to move to ASSERT_OK and the new return types.